When the registry font list is read again and replaces the cached one, freeing the old list of tens of thousands of strings happens on the window's thread. That stalls the UI, and the stall is much worse when a pool thread that allocated those strings is busy allocating at the same moment, for example during a new read of the list. I want the old lists to be freed away from the calling thread so the window stays responsive when the registry is re-read and swapped in.

Right now `take` swaps the five maps out into a local `Contents` under the unique lock. It unlocks, and the local is destroyed when the function returns. That already keeps readers from waiting on the free, but the free still runs on whichever thread called `take`, which is the window's thread. There is a second source of the same cost in `Fonts::startRegistryRead`. When `registryReader` gets a new future, the previous result held by the watcher can go with it, and that free also lands on the window's thread. The strings were probably allocated on a pool thread by `read`. That would explain the slowdown: each free contends with that thread's heap while it allocates again.

My fix is to put the old contents in a `shared_ptr` and hand it to a small static `release` function. If that pointer is the last owner, `release` moves it into a lambda started on `Zeta::TaskPool::instance()`, and the lambda resets it there. If other owners remain, for example a copy of the pointer the caller still holds, nothing is scheduled. The last of those owners frees the contents later, on its own thread. I check `use_count() == 1` rather than always posting so the pool isn't given needless tasks. The count can't be relied on across threads, so this is only a heuristic. `startRegistryRead` has to grab the previous result before `setFuture`, but only if `resultCount() > 0`, since the first read has none. After `setFuture` it releases that result. The header also needs a declaration of `release`.

A test should check that once `take` or a re-read replaces the cache, the last reference to the old contents is dropped on a pool thread and not on the caller's. It should also check that contents still shared elsewhere survive until their final owner lets them go.